The text field and the multi-line text view each define their own caret color and width. Today the two match only because both copies happen to hold the same values. A change to one would make the carets look different. Every text input should draw the same caret from one shared definition.

Right now TextField's anonymous namespace declares kCaret and kCaretWidth next to kBorder and kPadding. TextView declares its own identical kCaret and kCaretWidth in its own anonymous namespace. Both draw methods fill a rect of kCaretWidth in kCaret while editing. That is a copy, not a shared definition. The natural owner is the text-input interface that both views implement, the one that says a view "takes keyboard text while it is the first responder." I'll put static constexpr kCaretColor and kCaretWidth on that interface, which means its header has to include Color.h. That beats a free constant in some graphics header, because the caret belongs to the idea of text input, not to painting in general.

Then I drop both local copies. Each draw call uses kCaretColor, and kCaretWidth resolves through the inherited class scope. I should probably check whether TextField really derives from that interface, and look for other text inputs that still carry a local caret copy. Nothing should render differently: the values stay 0,122,255 and 2.